The window tests and the screenshot tool look up controls by bare string names like "Command3", "txtAnWidth" and "Command5". These names are scattered across many files, carry no meaning, and a typo or a rename only shows up at run time. The tests also reset global startup state by hand. The tests should refer to controls through one shared, readable set of names, so that they say what they exercise and stay in step with the window.

Right now this test file finds the Make tool button with "Command3", the frame width box with "txtAnWidth", the animation file button with "Command1" and the Test button with "Command5". The same literals appear in the other window tests and the screenshot program. Each file repeats an opaque name that says nothing about the control. I want one shared support header of named identifiers: Make, FrameWidth, AnimationFile, Test, and the others the sibling files need, such as TagLine, the three path boxes, the menus and the splash timer. Each test then calls control<T>(form, ids::X). Keeping the look-up by object name and only naming the strings is less intrusive than giving MainWindow public accessors for each widget, and the helpers that call findChild or compare objectName still work. Converting with QString::fromLatin1 should do there.

This file's cleanup also clears startup::CommandLine, and that is its only use of app/startup.h. The sibling suite drops that reset and the MenuBitmap reset too. I'll take out the reset and the include here. Whether the startup state is still global and needs resetting somewhere else needs a look before I rely on that. The tests keep their assertions: the "Tag Line not entered." box is still a dialog of the form, and the window still grows when Test runs on a strip. They should pass unchanged, which shows each identifier resolves to the same widget as before.